Mask splitting and mask matching (split_masks and MaskSet) are declared in the search run header, so anything that only needs masks, including the mask tests, must also pull in the run's counters, settings and thread list. I want mask handling in its own header that can be used and tested alone. MaskSet's matching rules should also be pinned down by tests.

Right now the search run header declares split_masks and MaskSet next to join_path and the run machinery, and it includes headers such as run_counters, search_settings and thread_handle_list. The split_masks tests include that whole header just to reach one free function, and MaskSet has no tests at all. I will move both declarations, with their comments, into a separate mask header. The search run header will include it, so existing users of the search run header should still see both names. The definitions probably need to move alongside, and the build will need to know about any new source file. That still needs a look. Simply adding tests against the current header would leave the dependency tangle in place.

The tests should fix the behaviour that callers rely on. A name matches when any mask does. An empty mask matches nothing, even an empty name, and an empty mask next to "*.h" does not stop a match. "*.*" takes names with no point, such as Makefile; m_every_name is probably the shortcut for that case. A mask given more than once counts once. A leading blank is part of the mask. "*" rejects "." and "*.*" rejects "..". I will use a table of cases with SCOPED_TRACE on the name.